When a parameterised UPDATE or DELETE runs through a Query, every open table on that database table is told the whole table changed. Open datasets should instead catch up on exactly the rows the statement's WHERE selects, parameters included, so edits show up precisely and cheaply.

Today, in Query::ExecSQL, any statement with a written target just calls d.noteTable(target) after it executes. Open tables then re-read everything. For a DELETE or UPDATE with a WHERE clause, I can instead run "SELECT rowid FROM <table> WHERE <same text>" before executing the write, binding the trailing "?" values from vals, and then call noteRow for each rowid. That means I need a helper in sqltext that finds the top-level WHERE, skipping quoted text and parentheses, and counts the "?" marks after it. I bind the last `marks` values, because SET parameters come first. The probe has to run before the write, because an UPDATE can change the very columns the WHERE tests. If the WHERE is missing, if the table is unknown, if prepare or exec fails, or if more than 5000 rows come back, I fall back to noteTable.

The test should update NAME with parameters in both SET and WHERE (CODE and N). It should check that ExecSQL returns 1, and that the open reader's FindKey row shows the new NAME.